When crunching a file fails, the error message has to name the file at fault, the input or the output. Today that depends on a flag that every read and write step must set and clear by hand. It is easy to get wrong, and a copy_file_range failure is blamed on a side guessed from errno. Failures should carry the name of their own file.

Today `PagePump::pump` takes a `bool& onInput` and flips it around every step. It is set before `input.read` and cleared before each `write` of the header, the crunched block, or what `filter.finish` held back. `pumpAhead` and `FileCopy::copy` do the same, and `crunchFile` reads the flag in its catch to decide which name goes in the message. Every new read or write path has to remember this dance. In `FileCopy::copy` the flag is a guess from errno, where EBADF or EISDIR mean the input. I would rather have each `FileError` carry the file's name. So `InputFile` keeps a `name_`, `borrow` takes a name, `requireOpen` takes the whole `Endpoint`, and a copy_file_range failure names `targetName`, since the writing side is the one that fills up. The output side probably needs the same naming in `OutputFile::borrow` and `create`, which I still need to check.

With that done, `pump` drops the parameter and the assignments. Its logic stays as it is: a pending header prefix, the stop once `regularFileSize` bytes have been read, and the final `finish`. `crunchFile` moves to `reporter.attempt(output.name, ...)`. A test should make the input read fail and then the output write fail, both for a named file and for a borrowed descriptor. The message must name the input in the first case and the output in the second.